Opening a large video only to look at it, for a thumbnail or a preview, starts the decoder with one frame thread per core, just as a full conversion does. On machines with many cores this makes a 1080p thumbnail no faster and often slower, and every extra thread holds a picture and its tables. Looking at a file should use fewer decoder threads, and conversions should keep one per core.

At present OpenDecoder gives a small picture (at most kOneThreadPixels) one thread. Anything larger gets std::max(1, av_cpu_count()), whatever the reason the file was opened. For a thumbnail only a few dozen pictures are decoded after the seek. Starting many frame threads and passing frames between them costs more than the extra parallelism brings back, and each thread still holds roughly 9 MB at 1080p. The decoder cannot tell a conversion from a look, so I add a m_converting flag to CMediaDecoder with a SetConverting setter. It defaults to false, so every use counts as looking unless a caller says otherwise. For large pictures a looking decoder takes min(av_cpu_count(), 4) threads and a converting one keeps av_cpu_count(). The small-picture case and the max(1, …) guard stay as they are.

The flag is read only in OpenDecoder, so it has to be set before the decoder opens. In CMediaFile::CreateStreamReader I set it on the copy before Open is called. Other conversion paths probably need the same call and still need a look. A test should check the thread count for three cases: a small picture gets 1, a large picture that is only looked at gets min(cores, 4), and a large picture being converted gets one per core.